The copy dialog for input tax rules always offers the ICMS regimes (Consumidor, Simples Nacional) as its Enquadramento choices, whatever tax is being copied. PIS/COFINS rules use different codes, so copies can show or store the wrong regime. The dialog should list the regimes of the tax in use.

Right now the copy dialog's constructor fills Q_Enquadramento from a fixed SQL literal. It is a union from dual with a null row 0, then 1 Consumidor and 2 Simples Nacional. Those are the ICMS meanings. For PIS/COFINS the stored codes mean 1 Pessoa Jurídica, 2 Pessoa Física and 3 Consumidor Final. The list is hard-coded, so the picker mislabels PIS/COFINS codes and cannot offer code 3 at all. The tax profile header now keeps the regime labels per tax and says the picker, the copy dialog and every description read them from there. So the dialog should build its SQL from that source, through taxrules::ListaEnquadramentosSQL(tax, "null"), rather than keep its own copy.

The helper returns a built string, and the listas entry stores a const char*. I change sql to std::string. Any place that passes q.sql to the query then probably needs .c_str() or a string overload, and I still have to check that. I keep "null" as the label for the blank row 0 so it behaves as before. A test should pin that ICMS still yields 0/null, 1, 2 with the same descriptions, and that PIS/COFINS yields 1–3 with its own labels.